Under the thread sanitizer, a launched Pipes program killed while the host reads nothing is sometimes reported as closed (11) instead of killed, so that test is skipped there. Killed children should be reported as killed every time, and an end of file should not wait five seconds for a child's death.

Today an end of file waits up to kDeathWaitMicroseconds, which is 5000000 µs, for a launched child's death to become known. With the child's process descriptor the wait ends when the child does. Without it, the code looks every kDeathLookMicroseconds. The flaky report does not come from that wait being too short. The test helper AwaitLaunchedEnd calls waitpid with WNOHANG before it asks QVChildReaper::endOf. That call can reap a kept child before its keeper does, and the library then sees an exit of unknown status and reports it as closed. Making the wait longer cannot fix a child that has been taken from the keeper.

So I'll change the helper to ask the reaper first and call waitpid only for a child the reaper does not keep. Then I can remove the thread-sanitizer skip. With the real cause gone, five seconds is more than the wait needs. It is also a cost: a program that closes its link and keeps running pays the whole wait on a read. I'll lower the wait to 2000000 µs, which probably still leaves room for a busy machine or a child whose own handler is cleaning up. The test should run the lostWhenKilled cases under the sanitizer many times and check that each one ends at once and is reported as killed, never as closed.